Turning a row of Windows-1251 text back into a record for a DOS-coded (CP866) table is slow. Every byte under the table's text mask goes through a single-character conversion. The reading direction already converts sixteen bytes at a time and skips runs with no high bytes, but writing does not. This matters now because rows are being built in bulk from text and appended many at a time. I want the storing direction to be as quick as the reading one, for records of any size. The output must stay byte-for-byte identical to what the per-character conversion gives, and only text-field bytes may change.

Today `DosToWinMasked` walks a record in 16-byte pieces. It loads the mask alongside the data, returns a piece untouched when no masked byte has its high bit set, and otherwise calls a non-inlined helper that blends the converted letters in under the mask. It computes the last, possibly overlapping piece first, probably so that converting in place still reads the original tail. It then runs 32 bytes per step, one more piece if needed, and stores the tail last. There is nothing like this for the opposite way, so a row built from text would fall back to `WinToDosChar` per masked byte. I want a mirror, `WinToDosMasked`, with the same loop shape and the same cheap skip, so the two directions stay easy to compare.

The letter mapping is regular enough for vector arithmetic. Bytes 0xC0..0xEF (А..п) move down by 0x40, and 0xF0..0xFF (р..я) move down by 0x10. I pick out both ranges with signed comparisons and subtract the masked constants. The only other letters are 'Ё' at 0xA8, 'ё' at 0xB8 and '№' at 0xB9, all below 0xC0, and they map one by one to 0xF0, 0xF1 and 0xFC. A check for any byte in 0x80..0xBF lets typical Cyrillic text skip those three selects. Other bytes in that range pass through this function unchanged, and whether that agrees with `WinToDosChar` still needs a look.

The masked routine assumes at least 16 bytes, so `RecordFromText` uses it only when the record is that long and the table is OEM-coded. Otherwise it copies and converts per byte as before. The header needs a declaration next to `WinToDosInPlace`. A test should run random bytes and masks of many lengths, including exactly 16, 17, 32 and 33, and compare against the per-character conversion. It should also check that unmasked bytes come out unchanged and that converting in place gives the same result.